The remaining-stock calculation should use the same figures the table shows. Today a medicine taken 0.1 in the morning and 0.2 at noon shows 0.3 a day, but the calculation can pick up the binary sum instead. Then 3 units run out a day before the ten days the table implies. Stopped medicines must still be left out of the calculation.

Separately, the hospital filter and the report header treat the selector's prompt text as meaning "all hospitals". A hospital whose name matches that prompt is then mistaken for no choice. Both problems make printed figures disagree with what the user sees.

At present `CalculatePrescription` takes each row as three strings: per-day count, stock and status. It has to parse the numbers itself and compare the status text to decide whether the row is stopped. The callers build those strings in different ways. The visit report takes them out of `RemainingRowTexts`. The remaining screen keeps `stored_rows_` of texts and reads cells back with `RowTexts`. So the meaning of "per day" and "stopped" depends on text handling in several places. It probably also depends on whether the value was rounded for display before it reached the calculation. The per-day sum of 0.1 and 0.2 is 0.30000000000000004 in binary. If that value reaches the day arithmetic, 3 units divided by it falls just short of ten days, and the zero day comes a day early.

I want a single numeric row built from a `MedicineRecord`, `RemainingRowOf`. Each slot count, the per-day sum and the stock in that row are passed through the display picture and read back, through `AsShown`. The numbers the calculation gets are then exactly the numbers `PlainNumber` prints. `RemainingRowTexts` formats this row, so the table and the calculation cannot drift apart. The calculation's input becomes a double per day, a double stock and a bool for stopped, and `Stopped()` on the row owns the status comparison. I could instead round inside `CalculatePrescription`. But that would keep two notions of a row's value: the one the table shows and the one the calculation happens to round to.

The hospital selector has the same kind of fault. `ReportHospital` receives the combo text and treats the prompt "処方病院名を選択" as "all hospitals". A hospital record named like the prompt would then silently become "全病院". The medicine screen already has to keep such a name as a real hospital. Here I make "no choice" an empty optional. `ReportHospital(std::nullopt)` yields "全病院", and any actual string, the prompt's text included, is returned as the hospital. The screen must keep its own list of entries behind the combo and a reset chosen hospital, instead of reading `itemText`.

Edge cases to keep: a row with zero units a day still gives no result, and a stopped row gives none either and is marked excluded. A stock of nothing counted still runs out today. In the visit report the stock shown must remain the stored `RemainCount` text, not the rounded double, because a blank stock is skipped there. Once the calculation rows are numeric, that check has to read the record directly.

Then the callers move over. The screen fills its table from `RemainingRowOf` results, restores a refused cell from the row's texts, and tracks hidden rows. The visit report pushes `{row.per_day, row.stock, row.Stopped()}`. The existing calculation table test switches its columns to double, double and bool with the same expected results. Every case keeps the same expectation: the dates, the red/black marker, needed, request, days and weeks, and an interval of "4.0". The date-validation test passes `{2.0, 20.0, false}`.

A new test should pin the shown-figures rule directly. A record with 0.1 and 0.2 must show "0.3" per day, and with a stock of 3 its zero day must be 2024/05/11, the full ten days. A second record marked "中止" must report `Stopped()` and come out excluded. The hospital test should check that `ReportHospital` of no choice gives "全病院" while a named hospital passes through unchanged.